When the program contributes a key to a person's TOML or JSON config file, it silently overwrites a key of the same name that the person already has there, even though no record says that key belongs to the program. The person's own settings are lost. The program should refuse instead, with a stale error that names the file and the key and tells them to move the key out and plan again. Separately, when editing an existing host file, its permissions should be kept as they are rather than narrowed by the contributed document's mode.

Today `edit_toml` and `edit_json` parse the host, drop each key in `keys_to_remove`, and then insert the new key. `keys_to_remove` holds the keys the ledger records as ours. If the host already has the new key and it is not in that list, the insert simply replaces it. The existing test row "json replaced in place when not recorded" even asserts this. So a person's own `owned` table or member gets rewritten with no warning. That is wrong, because nothing shows the program ever wrote it.

The fix is a check made after the removals and before the insert. If the host still holds the key at that point, it is unrecorded, and I refuse with `ProviderErrorCode::stale`. Checking after removal matters, because a recorded key has already been removed and is replaced as before. A key that survives because the removal list names some other key is still refused. For JSON I use `has_member`. For TOML, `item_kind(...) != absent` should catch every form: a `[table]`, a dotted `owned.mine`, a plain value under that name, or an inline table. The message must name the file, so `edit_toml` needs the path passed in the way `edit_json` already gets it. I quote the key with `text::quote_text`, and the message starts "<path> already contains the key \"owned\", which is not recorded". The refusal comes before `check_config_key`, so for an unrecorded key that is present, the ownership refusal wins over key validation. That seems right.

On mode: `write_owned_config_file` currently uses `document->mode & current->mode`. This narrows a host file for good, for example 0640 with 0604 becomes 0600, and a later remove never gives the bits back. The host's own permissions should win. I take `current->mode & 0777`, which also drops setuid and similar bits from an existing file, so 04755 becomes 0755. A new file still takes the document's mode, and `new_file_content` still refuses modes the journal rejects. The instruction-file writer uses the same narrowing, so it should change the same way to stay consistent.

The stale-refusal test should cover JSON objects, non-object members in JSONC, a key left in place while another key is removed, and the TOML forms listed above. It should check both the code and the message prefix. The old "replaced in place when not recorded" row goes away, and the recorded re-apply row stays as proof that a recorded key is still replaced.

The mode table needs new expectations: 0640 stays 0640, and 0664, 0666 and 0755 are kept. An existing 04755 becomes 0755, while a new file with mode 04755 and a host at 0200 are still refused.